A shell made of several closed, nested components needs a correct volume when the nesting is three deep, not only two. A component inside a void inside a solid is solid again and must add to the total. The result must not depend on the order of the faces.

The VolumePerComponent test checks only two levels today. The outer box with the unit box inside it gives 26.0 in either face order, so the inner component is subtracted. That case cannot tell a parity rule from a rule that subtracts any component lying inside another one. With a third, enclosing box added, the two rules give different answers. The hull is box_faces({-2,-2,-2}, 5, 5, 5), volume 125, and it contains the outer box. Parity gives 125 − 27 + 1 = 99. Subtracting every contained component gives 97. I will probably check Shell::volume's containment logic to confirm it counts enclosing components, not just whether one exists.

I pin the expected 99.0 in two face orders: hull, outer, inner and inner, hull, outer. This guards against the result hanging on which component is met first. Exact equality is fine here because every coordinate is an integer.